The parameterized disk-source tests for volume clipping and write ranges get only numeric suffixes like Cases/VolumeClipTest.ClipsToTheVolumesLastSector/2. When one case fails, the name doesn't say which LBA or sector count was involved, so you have to count entries in the parameter list. Each instance should get a readable name built from its parameters, so failures are easy to spot and single cases are easy to filter from the command line.

Both INSTANTIATE_TEST_SUITE_P calls, for VolumeClipTest over ClipCase and for WriteRangeTest over WriteCase, pass only a ::testing::Values list. GoogleTest then names each instance by its index. The fix is to pass a name generator as the fourth argument. I'll use a generic lambda taking the TestParamInfo, since that keeps the code short and needs no separate PrintTo or named functor per struct. Names must be unique within a suite and made of alphanumerics and underscores only. For VolumeClipTest, lba and count alone separate all four cases: 96/4, 99/8, 97/8 and 100/1. For WriteRangeTest, lba and count alone also separate all seven cases. WriteCase{4, 2, 2, 1}, WriteCase{4, 3, 2, 0} and WriteCase{4, 0, 0, 0} share an lba but differ in count, but I'll add dataSectors too. All seven cases then differ on lba, count or dataSectors.

One edge case is ~std::uint64_t{0}. std::to_string prints it as a long run of decimal digits, which is ugly but legal, since digits are allowed in test names. Minus signs or punctuation would break the naming rules, but these fields are unsigned, so that can't happen. I'll prefix each number with a word like "Lba", "Count" or "Data" so the name reads clearly and adjacent numbers never run together. I need to include <string> for std::to_string. It is worth checking that the field names lba, count and dataSectors really match the struct members. Running the tests then confirms the names are valid and unique.